The hint machinery covers only the simple cases. It should also behave the way a VCL program expects. Hints should start only when no window has captured the mouse. A graphic control such as a label should show its own hint. Moving from a control whose hint is showing to another hinted control should use the short pause. Turning hints off for the whole application should close the current hint and stop new ones. When a control shapes its hint, it should be able to choose a hint-window class and pass data to it, for example a cell tip drawn in the cell's font, and that font must survive onto the screen.

The existing hint tests cover the basic flow. A hint appears after the pause on a button or edit, goes when the mouse leaves, and a control can change its text through CM_HINTSHOW via onHintShow. Several behaviours that real forms depend on are either missing or not pinned down, and I want tests that state them exactly before touching the hint code.

The first gap is capture. While a window holds the mouse, for example during a drag on the form, moving over a hinted area must not start the hint timer. Otherwise a tooltip pops up in the middle of the drag. I will put this check inside the existing show-and-leave test. I give the form a hint, turn ShowHint on, call SetCapture on its handle, move within it, advance the clock by 600, and expect ShownHintWindow to stay null. After ReleaseCapture I switch the form's ShowHint back off and return to the starting point, so the rest of that test runs unchanged.

The second gap is graphic controls. A TLabel has no window handle, so mouse messages reach its parent. The hint code probably finds the control under the mouse from the handle it sees, which would yield the parent rather than the label. The control has to be resolved down to the graphic child under the point. The test places a label with its own hint, waits HintPause, and expects HintControl to be the label and the window caption to be the label's hint.

From there the same test covers the short pause. While the label's hint is visible, moving onto the button must hide the old hint at once. The new one must then appear after only HintShortPause, not the full HintPause. The test also covers the application switch. Application->SetShowHint(false) must hide the visible hint immediately. Afterwards, a full second over the label must show nothing. I turn the switch back on at the end, because Application is shared and would otherwise leak into later tests.

The third gap is the hint-window class and data. THintInfo gets HintWindowClass and HintData, which a handler fills in alongside HintStr. The hint system must then create a window of that class and pass the data to CalcHintRect. I could have the hint code copy a font from HintData itself, but that bakes one descendant's use of the data into the generic path. Instead the test defines a TCellTipWindow that assigns the passed TFont to its canvas in CalcHintRect and sets the colour to clWindowText. The subtle edge is that the window must be shown in the font it was measured in. If activation resets the canvas or window font after measuring, the size and the text no longer match. So the test checks the window's dynamic type, expects Font()->Size() to be 20 and the colour to be clWindowText, and expects the width to exceed what a plain THintWindow calculates for the same text at width 1000.

Beyond the hint code itself, something must turn the class chosen by the handler into an actual window. The test names that choice with HintWindowClassOf<TCellTipWindow>(). The hint code also has to drop its cached window when a different class is asked for, and free it correctly. I should check how ShownHintWindow is owned today before changing it.